Saving a selected folder from the volume scan page currently dumps its contents straight into the output folder. The folder's own name and its place below ROOT are lost. Ticked files already keep their paths. A folder save should recreate the folder and its parent folders the same way, so saved results stay recognisable and consistent.

Today VolumeScanDlg::save() only turns the tree selection into an EntryId: kRootId for the root item, or the entry behind the selected item. It passes that to planSave. The Folder plan hands that entry to saveFolder, which per its comment writes everything below the folder into outDir and does not recreate the folder itself. So the folder's name and its ancestors vanish. The CLI's recover --path depends on exactly that behaviour, so I don't want to change saveFolder's default.

I'll walk up from the selected item with the CheckTree's parent() until I reach root_, and prepend data() for each item that hasData(). That gives the chain from below ROOT down to the folder. I pass it as a new optional argument to planSave, which defaults to empty for the CLI. planSave keeps the path only when the selection is a real folder other than kRootId and the path ends in that folder, so a mismatched chain falls back to the old behaviour. runSave copies it into SaveOptions so saveFolder recreates those folders first. Tests should pin down three things: a nested folder comes out under its full path, ROOT saves unchanged, and an empty path keeps the CLI layout.